On-screen keyboard keys read out as their pictures to screen readers and other assistive tools. That means "<-", a blank for space, or "!" and "1" on two lines. Each key should be named by what it does, such as "Space", "Cursor left" or "1 (with Shift: !)". Operators who depend on those tools can then tell the keys apart.

Today FormKeyboard::AddKey builds each key from its tag and caption. It fits the font to the key width and wires the click to PressKey, but it never sets an accessible name. Qt therefore falls back to the button text, which is only a glyph: a space character, an arrow, or two stacked lines with the shifted character on top. I want to set an explicit name right after the font is chosen. The space and cursor keys get resource strings 40095, 40139 and 40140, so the names follow the UI language rather than being English literals. A key whose caption has two lines uses format string 40141, with the unshifted line first and the shifted one second. Every other key joins its caption lines with spaces, so a single-line key like "Q" or "Enter" keeps its text.

Using the tag for the special keys is sturdier than matching the caption text, which is art and may change. A test should prepare a keyboard and check the accessible names of SPACE, LEFT, RIGHT, a two-line key such as "1!", a plain letter and ENTER. That test relies on those resource strings reading "Space", "Cursor left", "Cursor right" and "%1 (with Shift: %2)" in the test language, which I still need to confirm in the string table.